The `wav` command's `--timing` option takes `spec` or `exact`, and `spec` is the default. The name `spec` says nothing about what the mode does, and it suggests it is the "correct" or standard signal. In fact it rounds each pulse half to whole samples on its own, so a screen's sound gets longer or shorter depending on the rate. Please rename the default mode to `rounded`, so the choice reads as rounded versus exact. Update the help text and the error for a bad value to match.

Today the option handler accepts only "spec" or "exact" for `TOption::Timing` and sets `ExactTiming` when the value is "exact". Anything else throws a usage error with the text "--timing must be spec or exact, not '…'". The default is non-exact. The `wav` command's usage line and option help both list `spec|exact`, and they describe spec as rounding every pulse half to whole samples on its own. The behaviour is fine. Only the name is misleading, because it names where the mode supposedly comes from rather than what it does.

I'm making this a straight rename to "rounded". The comparison in `Apply` changes, and so does the error message. The usage line, the option line and the description in the command table change too. `ExactTiming` stays a boolean tied to "exact", so the default and the window playback are unaffected. I'm not keeping "spec" as an alias. A second spelling would keep the confusing name alive, and the CLI is probably young enough that a clean break is acceptable. Any other docs or scripts that pass `--timing spec` still need a look.

In the CLI test, the loop that compares an explicitly named mode against the default should now pass `--timing rounded` and write `rounded.wav`. It should assert that this file is byte-identical to the default output at each rate. The bad-value case should still exit with code 2, report "--timing must be rounded or exact, not 'fast'", and leave no output file. The comment above the test should say "rounded" as well. The test name still says "Spec". I'll leave it for now, though renaming it could come later.